The file-identity check reads awkwardly and its formatting strays from the rest of the code: a one-line helper body and a negated equality that is harder to read than it should be. I want it tidied to match the project's formatting, with no change in behaviour.

Today the reader re-runs fstat on its descriptor and throws changed() when the Identity built from the new status is not equal to the one recorded at open. It writes this as a negated operator== call, which is correct but reads badly next to the plain comparison it means. I want to write it as Identity(status) != *opened_ instead. Identity declares only operator==, so this depends on the compiler rewriting != in terms of ==, as C++20 does. I still need to confirm that the project builds as C++20. If it does not, I would have to add operator!= next to operator==, and I would rather not add a second operator that could drift from the first.

The static helper same, which compares tv_sec and tv_nsec, moves onto separate lines so that no function body sits on a single line, matching the wrapping style used elsewhere. Nothing about size, modification-time or change-time comparison changes. The existing tests that rewrite a file between reads, and the ones that leave it alone, should still cover the behaviour unchanged.